When the command line writes a plain-text report with a very long table, such as a point table with a million rows, each row is kept as its own report line. That takes far more memory than the text itself needs. Text-only reports should cost about the memory of their text, while RTF and on-screen reports keep working as they do today.

The report writer's Append copies the text it is given into a new run. A table of many rows becomes one report line per row, each with its own run and font. A local helper, WriteRowsAsMade, already avoids holding the rows as cells, but it still calls WriteLine once per row. So the report keeps a line object for every row. When the report is only going to be turned into plain text, which is the command line without RTF, that structure serves no purpose. I want a process-wide switch that a table writer, probably TReportTable::WriteRows, can check, so it can emit the whole table as one report line with the breaks inside it. The switch is needed because forms and RTF need real lines. The command line sets it around running the command with a scope guard that resets it to false.

To avoid a second copy of that large string, I am adding an rvalue WriteLine overload and making Append take its text by value and move it. The command line also has to stream the plain text straight to its output through WriteReportPlainText, so it no longer builds a second copy of the whole text. Tests should check that plain-text output is byte-identical with the switch on and off, that RTF is unaffected, and that the switch is false after RunCli returns, including on an early error return.